Query handling spends too much time on two small, hot operations: splitting lexicon values into words on white space, and building the lookup key for each phrase, of which a query looks up some hundred. Both should get cheaper, especially for the plain-ASCII values that make up most of the lexicon. Results must stay exactly as they are today.

Today split_white decodes every value to code points with text::scalars, building a full std::u32string, and walks that into a std::string word by word, even though lexicon values are mostly ASCII. lookup builds a fresh std::string for every call by reserving and appending prefix and name. Both costs are paid per phrase, so they add up across a query. For split_white I can check whether every byte is below 0x80 and, if so, scan the bytes directly. In ASCII, white space is the six bytes space and '\t' through '\r', and the words become substrings of the input. Anything with a non-ASCII byte still takes the existing code-point path. That keeps Unicode handling in one place and avoids writing a second UTF-8 decoder.

The risk is the two paths disagreeing. I still need to confirm that the code-point path treats exactly those six ASCII characters as white space. Tests should cover leading, trailing and repeated separators, the empty string, tabs and newlines, and a mixed ASCII and non-ASCII value. For lookup, a thread_local key buffer reassigned on each call removes the allocation. The returned pointer refers into the map, not into the key, and the key is only used for find, so reusing the buffer is fine. A test should make back-to-back lookups with a long key and then a shorter one, so that a stale tail from the earlier key cannot leak into the next lookup.